The host runner has no `--version` and no `help` command. A user who wants to report a problem cannot tell which runner build they have, or which libcurl, zlib and libdeflate it actually loads. The only way to read usage is to know the `--help` option. The runner should print its own version and the versions of the libraries it runs with on `brimlet-host --version`. `brimlet-host help` and `help COMMAND` should print exactly what `--help` and `COMMAND --help` print. An unknown command given to `help` should be rejected as bad usage with a clear message.

Today the runner knows `run`, `check` and `list`, each with its own `--help`. It has no version output and no `help` command. The command-line tests cover usage errors through a table of `UsageCase` rows, each comparing the error text for a set of arguments, and they run the host as a separate process through `runHostApart`. I want tests that fix the behaviour of the two new entry points, and I will add them beside the existing ones.

For `--version` I can't hard-code version numbers, because they change with every library upgrade. So the test matches a pattern instead. It expects the program name `brimlet-host` and a three-part version, then `libcurl` with its version and an optional ` with ...` suffix for the TLS backend. After that comes `zlib` and `libdeflate`, all on one line, with exit status 0 and nothing on stderr. Where a real value can be checked, I capture it. The zlib version has to equal `zlibVersion()` from the zlib this test program loads, and the libdeflate version has to equal `LIBDEFLATE_VERSION_STRING`, since libdeflate is built into both. That means including `zlib.h` and `libdeflate.h` in the test, so the test target needs to link zlib and see libdeflate's headers. The build files still need a look for that. libcurl gets only the pattern, because the test program probably doesn't link curl.

For `help` I don't want to duplicate usage text in the test, because that would go stale. The strongest useful check is equality: `help` must match `--help`, and `help run`, `help check` and `help list` must match `run --help`, `check --help` and `list --help`. Both sides must exit 0, the help side must write nothing to stderr, and the output must contain `Usage: `. That last check stops two empty outputs from passing as equal. A parameterised `HelpCommand` suite with named rows fits the style of the existing tables.

The edge case is `help` with a name that isn't a command. That counts as bad usage, so it goes into the existing usage table as `HelpOfNoCommand`. The expected message is `help: expected a command: run, check, list or help, found "nope"`, built by the same quoting helper the other usage errors use. The runner itself needs a `help` dispatch that reuses each command's help text, plus the version text. The header comment's synopsis should list `help [COMMAND]` and `--version`. I'll put the new tests in their own anonymous namespace after the existing ones.